Long database upgrade steps print "Upgrading from version N to N+1" and then go quiet. Some steps reindex or index every idata table, or rewrite many rows, and can run for minutes. During that time the user cannot tell whether the tool is working or stuck. The upgrade should show live progress under the step's line once a step runs long. The report that a step failed, and the rollback notice after it, must still come out on clean lines.

Today the upgrade loop in DoUpgrade prints the version line, flushes, and calls RunStepInTransaction. Nothing more is printed by the loop until the next step or until an error. The shared console code is now getting a progress facility: a phase, tasks inside it, and a clear call that wipes the drawn progress before ordinary output. The check stages already open a phase that owns their line. Upgrade steps have no such line to redraw, so I open a phase with no owner around each step. That way the step's tasks, such as the idata reindexing in Migrate52To53, draw below the version line. ProgressPhaseEnd must run whether the step succeeds or fails. So I keep the result in a local variable and end the phase before breaking out of the loop, rather than breaking straight from the call.

Each failure path in RunStepInTransaction prints the same rollback message. On the RunResumableStep path, nothing in this file clears the progress before that message. It could land on top of a half-drawn count line. I fold the three copies into PrintRollingBack, which clears progress before printing. PrintQueryError and SetConsoleColor are getting their own clears, so the BEGIN and COMMIT paths are covered either way. The extra clear is probably harmless if progress is already blank, though that is worth checking in the progress code. A test should check three things: a failing step's rollback text starts on a fresh line, the phase is always closed after a failed step, and a short step prints exactly what it printed before.